Sequence code reaches into the concrete ANIMO and SOUND script object classes, casting after type checks, to borrow their animation or sound. That ties the sequence layer to those classes. Sequences should borrow from scene objects through a narrow contract. Behaviour must not change: borrowing, reload hand-over, and giving back on teardown.

Right now CSimpleAnimation takes a CMC_Animo*, and so does CBorrowedAnimation::borrow. The tree elements check getType() against TYPE_ANIMO or TYPE_SOUND and then static_cast to CMC_Animo or CMC_Sound to call getAnimo and getSound, and letGo casts to CMC_Animo to call removeSeq. Each caller repeats that check-and-cast. To do it, the sequence files include objects/Animo.h and objects/Sound.h. I'd rather declare a small lender interface beside the borrowed animation, one for animations and one for sounds. SequenceSupport then resolves a CMC_Object* to a lender, and returns null for null or for any other object type. The constructor and borrow take a plain CMC_Object*. borrow does nothing when the object isn't an ANIMO, and letGo asks for the lender again on the current handle, so an object that is gone is skipped. This header only needs to forward-declare CMC_Object.

The script object classes probably need to inherit the lenders, since animationLender and soundLender dynamic_cast to them. The lender destructors stay protected so nothing deletes through the interface. A test should build a sequence file with speaking and simple elements that name a scene ANIMO and SOUND, plus one element naming something that is neither. It should then check that the shared animation and voice are used, that the ANIMO counts two borrowers, and that the count drops to zero once the sequence is deleted.